The analog oscillator's ordinary single-copy render goes through the generic generator path, which checks the render mode at run time and dispatches for every block. Plain, cross-FM and cross-AM output should stay exactly the same, with less per-block overhead on the audio thread.

Today Generator_c::render handles a block with no unison by calling renderOne for copy 0. OscAnalog4_c::renderOne reads renderMode and range-checks it, checks the copy index, and then calls playCopy with the mode as a plain int. So the mode is decided at run time and passed down to the sample code. That is the most common path, so I want the mode fixed at compile time. I'll write a per-mode template that does the bus checks, the start of each copy (needsStart, startCopy) and runSamples<Mode>. The input-bus read becomes an if constexpr, so rmPlain never touches inputBus. renderOne then turns into a switch over the three modes and still returns false for a bad copy or an unknown mode.

I'll also override render so that copy 0 in plain mode calls the template directly, without the switch. That means copying Generator_c::render's logic: the rendering-flag scope, the active check, handing off to renderUnisono above UnisonThreshold, and probably the reset of pitchFactor to 1. These two functions have to stay in step. Tests should check that each mode gives output identical to before, for both unison and single copies, and that a render called from outside a voice block still sets up its own scope.